The exchange reader's line fuzzer checks how lines are split into tokens but never checks how numbers are read from those tokens. The reader now reads numbers directly out of the padded line buffer instead of from a copied string, and nothing confirms that this gives the same result. The fuzzer should catch any token whose in-place reading differs from the ordinary reading, whether in the value (to the bit) or in whether it fails.

Today the fuzz entry point splits each line with `tokens.SplitPadded`, checks that `SlotCount()` is between 1 and `HostExchange::kTokenSlots`, and then passes the tokens to `ApplyLineTokens`. The padded in-place number reading, `MyFunc::TextToRealPadded`, works on a `string_view` into that buffer. It probably depends on the padding past the token's end, so a bug there would show up only at token boundaries, with odd characters, or with text that overflows or fails. The plain `TextToReal` on a `std::string` copy is the obvious reference. I'll add a helper that walks every slot, reads each token both ways, and aborts through `Check` if one read throws `FloatingPointError` and the other does not, or if the two doubles are not identical. I call it after the slot count check and before `ApplyLineTokens`.

I compare with `memcmp` and not with `==`, because `==` treats -0.0 and 0.0 as equal and never treats a NaN as equal to anything, and bit-exact agreement is what I want here. When both reads throw, both values stay at their 0.0 starting value, so the byte comparison still passes. I check every slot, including tokens that are not numeric, because the failure path has to match too. I only catch `FloatingPointError`; any other exception would escape, and the fuzzer would report it as a finding. The new code needs `<cstring>`, `<string>`, and the numeric headers. I still need to confirm that `SlotCount()` returns `int`, so the loop compares values of the same type.